A web client currently names its controller by a plain int position. If a controller is edited or removed while a check is running, results can end up attached to the wrong record. Each client should carry the controller's stable identity instead, so outcomes always reach the right controller.

Right now WebClient takes an int index and keeps it as a const member. Presumably that is the controller's position in the configured list. The WebThread's checked signal hands out a raw Business::Controller pointer. Both go stale when the list changes during a check. A position can then name a different record, and a pointer can dangle. The Controller already carries a serial that outlives edits. I am turning it into a named Business::ControllerId, a quint64 where 0 names none. The client stores that as a const controller member, and the header pulls in core/Records.h for the type.

I am also renaming the constructor parameters. They no longer shadow the members they initialise: address, httpPort, adminName and adminPassword. Controller and MailServer get the same treatment. Every place that builds a WebClient needs updating. That probably includes WebThread, which now gets the Application so it can look controllers up by id. MetricsService and checked also move to ControllerId. A test should edit or remove a controller mid-check and confirm that its outcome is either dropped or lands on the right id.